Searching each line redoes work that only depends on the pattern: the skip tables are rebuilt for every line, and every plain match also stores its length even though it always equals the pattern's length. Per-line search should do less, with identical match positions and lengths.

Today FindAllInView clears FPositions and FLengths and calls PrepareSkipData on every line, even though FSkipValid already tracks whether the tables are current. In the plain (non-folding) path it pushes len into FLengths for every match. MatchLength already falls back to FPattern.size() for an index outside FLengths. When lines are not folded, FSearched equals FPattern, so I can leave FLengths empty there and rely on that fallback. Then PrepareSkipData only runs when !FSkipValid. It clears FLengths so no stale folded lengths outlive a pattern change. FindInFoldedLine clears FLengths for itself. I am also moving the two acceptance lambdas into Scan and ScanFolded, with the shared template renamed ScanWith. The folded check, that a window starts and ends between characters and is then mapped through FOrigins, then sits in one named place.

I still need to confirm that every change to the pattern or the case flag resets FSkipValid. Otherwise skipping PrepareSkipData would search with stale tables. Tests should pin down positions and MatchLength for plain and folded searches, across repeated lines, and after switching from a pattern that folds lines to one that does not.